Every Client method states its signature several times over. There is the parameter table, the qualified name used in binding errors, and the size of the argument buffer. The Client constructor's text signature is typed by hand into its docstring. These copies can drift apart, so `help()` and `inspect.signature` may describe a method differently from what the binder accepts. I want each method's name and parameters written exactly once, with binding and Python-visible signatures both coming from that one source. The Client type should also be backed by the shared client core rather than a Python-only record.

Today each wrapper such as `get_table` declares a static `Param` array and a `Signature` made from the literal "Client.get_table". It keeps a local `PyObject* a[3]` whose size has to agree with the table by hand. It then calls `enter`, which binds and takes the receiver, exclusively unless the caller passes `shared = true`. `client_method<F>(name, doc)` repeats the name a third time when it builds the `PyMethodDef`. The constructor's text signature "Client(profile=None, api_key=None, client_timeout=None, config_file_path=None)" is hard-coded at the top of `kClientDoc`. Nothing ties any of these together, so a parameter renamed in the table leaves the docstring silently stale, and a method renamed in its `Signature` leaves the method-table name stale.

My plan is a small constexpr value per method that carries the name and a `std::array<Param, N>` built with `std::to_array`, so N is deduced and never written. The C entry becomes a template over the body function pointer and a reference to that constexpr value. Inside the entry, a function-local static string builds the qualname as "Client." plus the name, once per instantiation. A `Signature` is assembled from the array's data and size, and the arguments are bound into a buffer sized from the table. A method with no parameters would otherwise get a zero-length array, so the buffer falls back to one slot in that case. The whole thing runs under `guard`, as the entry did before. Bodies shrink to `(self, Bound)`, where `Bound` is the bound argument pointer in table order, with nullptr for anything not given. A second template produces the method-table entry from the same value, which gives it the name, the entry, the params and the doc. That entry carries the params, so start-up can derive the text signature instead of trusting a docstring.

I'm dropping `enter` and its `shared` flag rather than keeping it alongside the new entry. The choice of borrow belongs to the body. Writing `ClientRef::shared(self)` in the list methods and `ClientRef::exclusive(self)` elsewhere reads more clearly than a trailing boolean, and binding no longer has to be coupled to the receiver.

The `rest_list` pager goes too. It captured a copy of the request context and the agent, then reset the query's token and `max_records` for each page. The list methods now call `api::paginate` with the rest context, the agent, the query, the limit and the page fetcher, and that logic moves out of the Python layer. I still need to check how the resulting pages are turned into a Python paginator. Errors now convert through `to_exception` from the failures header. The record becomes `client::Client`, and the constructor fills client options instead of resolving config and the commander inline. Every method file has to switch to the new shape. The old `ClientMethods` registration block is removed here, so whatever start-up reads instead must pick up these entries. The constructor's parameters move into a constexpr table so its text signature can be generated in the same way.

Edge cases to watch: the zero-parameter buffer, and the fact that each (body, signature) pair gets its own static qualname. Binding errors must still read "Client.get_table" and so on. Keyword-only parameters such as `namespace` must keep their role, since `keyword(...)` replaces the old `{"namespace", false, true}` triple.

Tests should pin the following. `inspect.signature` of each Client method and of `Client` itself matches the parameter tables, including which parameters are keyword-only. Binding errors still name the qualified method. A missing required argument is rejected. Omitted optional arguments reach the body as absent. List methods still page to the limit. A list iteration can proceed while the client is used for other calls, which is what the shared borrow is for.